The download flow test keeps its own helpers for three jobs. One cans the next video-address answer from the demo service. One makes the next download slow enough to watch. One locates the school's copy of a lesson's MP4 in the build's demo data. Other end-to-end tests, such as the offline flow, need the same steps and would otherwise copy them again. These steps should be shared by the download-related tests, and the download flow test should behave exactly as it does today.

Right now `DownloadFlowTest` builds the canned `/api/Apibook/playUri` answer itself in `CanNextAddress`. It takes a URL and a size, escapes a JSON body inside another JSON body, and posts it to `/__test/canned` so it answers once. `SlowNextDownload` points that answer at the demo origin's `/media/<video>.mp4?rate=N` and uses the size of the school's file, which the file-local `SchoolMedia(lesson)` finds under the build folder's demo-data media directory. None of this is specific to this fixture. The shared `e2e::DownloadSteps` already holds the session and the course view and offers `FindDownload`, `CountNear` and `OpenVideoManager`, so these helpers belong there too.

I'll move both helpers into `DownloadSteps` and make them take the video name as a string rather than a `Lesson`. The `Lesson` type lives in this test file, and a string keeps the shared header free of it. `SchoolMedia` becomes a free function in the `e2e` namespace, also taking the video name. The header needs `<cstdint>` for `std::uintmax_t`. I could drop the fixture methods entirely and call `m_steps` everywhere, but keeping thin one-line forwarders (and the lesson-taking `SchoolMedia`) leaves the existing test bodies untouched. It also keeps the call sites reading in terms of lessons.

The escaping in the canned body must stay byte-for-byte identical, because a lost backslash would break the demo's parsing. `SlowNextDownload` still reads `fs::file_size` from the school media path, so that file has to exist before the call, as it does now. The existing download tests should keep passing unchanged, which pins down that the answer, the rate and the size are all the same as before.